Several ICS files cannot be opened or cost far more than they should. A header with no byte order line is rejected even though it just means the writer's own order. A header may name a data file anywhere on the machine, which should need explicit consent (--allow-outside-data or LUMORA_ALLOW_OUTSIDE_DATA=1). Plane buffers ignore the memory budget. Wide samples need a second full-plane copy, and reading one value from a compressed file decompresses a whole plane. A mapped file cut short while being read shows zeros as if they were data.

Today the reader works in whole planes. ReadRaw takes a plane index and fills a buffer of m_planeBytes, and ReadStream tracks the compressed position as a plane count, m_nextplane and m_endplane. Everything else follows from that. GetValue on compressed data mallocs a whole plane to return one sample. GetSlice for wide or float types mallocs a raw plane beside the result plane. EstimateValueMap hands its callback whole planes. I want ReadRaw to take a byte range within a plane, ReadStream to take an absolute byte position and length in the sample stream, and the stream state to become m_next and m_end as 64-bit byte offsets. Then GetValue becomes a single one-sample ReadRaw for both mapped and streamed data. Byte swapping works on any range of whole samples, so it needs no change beyond using the range length.

For the wide-type conversion in GetSlice I could keep one full raw plane, but that doubles the peak memory for large float planes. I would rather convert through a buffer of at most kConvertPiece, 4 MiB, in slices, with each slice read by ReadRaw and passed to ConvertToDisplay at result plus first. The UInt16 path and the aligned in-place path stay whole-plane. Before any malloc of a result plane, in both Open and GetSlice, I check MayAllocate and fail or warn with its reason. EstimateValueMap now takes a range reader, so the lambda in Open passes first and n through. For streamed data it refuses any range ending past kStreamSample, 64 MiB, which keeps the promise that opening never decompresses the whole file.

For the byte order, libics leaves the entries at zero when the line is missing. I fill them with the native order, reversed on big-endian builds, and only when every entry is zero, so a partly wrong order still fails byteOrderValid. The fill has to happen again in ReadStream where it reopens the file, or a rewind would reject a header that opened fine.

For the data file, I resolve the header's folder and the data path with weakly_canonical after absolute, and compare them component by component. That handles ".." and symbolic links. It also covers the case where the header itself is the data file, as in single-file .ics. Any error from the filesystem calls counts as outside. If AllowOutsideData() is false, Open fails with a message naming the path and both ways to allow it.

For a mapped file cut short, StillHolds before the copy is not enough, because the file can shrink during memcpy and the copy then holds zeros. So I check again after the copy in ReadRaw and in the aligned branch of GetSlice, and treat a failure as unreadable, with the "shorter than its header says" warning in ReadRaw and the "could not be read" warning in GetSlice. In ReadStream, failure on data other than gzip now sets m_end back to a plane boundary. The gzip case takes the smaller of the request position and ReadableEnd rounded down to whole planes, and the "planes from N" warning divides by m_planeBytes. The header's member declarations and comments need updating, and the plane-reader overload of EstimateValueMap in the other file wraps old callers.

Tests should cover these cases. A header without a byte order line opens and shows correct values. A header naming "../x" or a symlink out of its folder fails unless allowed, while a sibling file and a single-file .ics open. A float plane over 4 MiB converts identically through pieces. GetValue on a gzip file returns the right sample. A compressed file whose stream ends early gives black planes from the right index with one warning. A seek backwards on non-gzip compressed data still works after the reopen.